When zuk writes a path into zuk.ini, every character that Windows-1251 cannot hold is lost. This affects the recent-files list, the settings keys that hold paths, and the folder for saved versions. A file such as "/home/u/ünï 日本.txt" comes back as question marks, so the recent-files menu points at a file that does not exist, and a chosen tool or folder is silently broken. Any UTF-8 path should survive a save and reload exactly. Cyrillic names should still be written as Windows-1251 as they are now, and existing zuk.ini files should read the same as before.

Today readRecentFiles calls ini.readString on each Item_N and passes the result through codepages::winToUtf8, and writeRecentFiles passes fileName through codepages::utf8ToWin before ini.writeString. The settings visitor treats browser paths, tidy_path, the image tools, current_quotefile, CopyVerPath, Wallpaper and the other path keys as ordinary fields, so they go through the same Windows-1251 round trip. Any code point outside that charset becomes '?' on save, and nothing recovers it on load. An older zuk.ini may already hold such a mangled name.

I do not want to switch the whole file to UTF-8, because old files and old builds expect Windows-1251. Instead I route path values through ini.readPath and ini.writePath, using the lossless form in io/pathvalue.h. A name that Windows-1251 can hold is written as before. Any other name is written with a "utf8:" prefix and its bytes percent-escaped, for example "utf8:/home/u/%C3%BCn%C3%AF %E6%97%A5%E6%9C%AC.txt". In the settings visitor, path keys move from field() to path(), so the loader, the saver and the shut-down saver all follow one list. The charsets include then drops out of the file-history code.

The edge cases are old contents. A literal '?' name has to load unchanged. A Cyrillic Item_1 must still be stored as utf8ToWin of the name. Old values that happen to start with "utf8:" or contain "%20" need a careful decision in the decoder, and the settings tests cover those separately. The versionTargets comment should now say that CopyVerPath is a UTF-8 folder.

In this file I test a history with three entries: a name as a mangled older file stores it, a Cyrillic name, and a name with Latin and CJK characters. I write them through a real IniFile and check the raw bytes of Item_0 and Item_1. Then I reload and check the order, the names, firstLine 12, and that find() locates the UTF-8 entry. A versionTargets check with a UTF-8 CopyVerPath confirms that the folder joins cleanly with the version file name.